A batch carrying a long string literal, such as an INSERT of a large text value, does not run reliably through the simulator. Statement recognition matches regular expressions over the whole normalized batch. With a literal of many kilobytes, that matching probably becomes very slow or exhausts the stack. Such batches should be recognised and executed, and their values should reach storage exactly as written, including doubled quotes.

Separately, when a value overflows int, the simulator should report it with the server's error number 8115, not only the message text.

Today `FormCatalogue::Run` runs `std::regex_match` for each form against the full normalized statement and hands the captured groups straight to the handler. `RunStatement` also searches the normalized text for session SET options. In both places the regex engine walks every character of every string literal. The standard library engine probably recurses per character, so a long literal is where it breaks down, even though the literal's content never matters to which form matches.

My plan is to take long literals out of the text before any matching. After `NormalizeSql`, each quoted literal longer than `kShelvedLiteralLength` goes onto a per-thread shelf. In its place between the quotes I put a short placeholder: a \x01 mark, the shelf index, and another \x01. The patterns then see a short literal and still match it as a quoted string. Captured groups go through `RestoreLiterals` before the handler gets them, so handlers keep receiving real text. `UnquoteN` restores as well, since callers may pass it text that still holds placeholders. I prefer this to rewriting every form as a hand-written parser. The forms stay regex-based, and only the cost of the literal disappears.

Scanning for literals has to honour doubled quotes. A quote followed by another quote does not end the literal. An unterminated literal runs to the end of the text and gets no closing quote appended. A short literal that already contains \x01 must also be shelved. Otherwise `RestoreLiterals` could read user text as a placeholder. Restoring is lenient in the other direction: a mark without a valid decimal index inside the shelf's range stays as a literal \x01.

The shelf's lifetime needs care. `RunStatement` may route parts of a batch through itself again, so I'll use a counted scope object. Only the outermost scope clears the shelf, and `ShelveLiterals` throws if it has a literal to shelve while no scope is open, so entries never leak between batches. Because a re-routed part may arrive with placeholders in it, `RunStatement` restores its input before `CheckBatch` and the catalog statements see it. It shelves again after normalizing. Form templates pose one more problem. A template that spells out a literal longer than the limit could never match, because the batch's copy of that literal would be shelved. `FormCatalogue::Add` should reject such a template with a `logic_error`, checking under its own temporary scope.

Other call sites need work too. Code that matches only a statement head and keeps the remainder gets a small helper, `MatchHead`. It anchors the match with `match_continuous`, so the search cannot wander into the body. Its remainder can still hold placeholders, which callers must restore. The SET-option loop in `RunStatement` should anchor the same way. Regexes elsewhere over default expressions and column types probably need to be replaced or anchored for the same reason; that still needs a look. Separately, `ToInt` should pass 8115 to `SimError` so the error number matches the server's.

Tests should cover several cases. An insert of a literal well past the limit should read back identically, including doubled quotes inside it. A short literal containing \x01 should come back unchanged. A batch whose literal has no closing quote should not crash. Nested statements should see their shelved literals restored. Registering a form whose template holds an overlong literal should throw. An int overflow in `ToInt` should carry error number 8115.